The "say once" suppression for failure messages goes wrong in two ways. If a handler marks its failure as said and then shows no box, the mark is never forgotten, so a later, unrelated failure's messages stay silent. And a box's own waiting loop can end the mark while the handler is still running, so the same failure's messages pop up again. The mark should last exactly until the handler returns to the main event loop.

Today `SayOnce` only stores the beginnings in `saidOnce()`. The only place that schedules forgetting them is `deliver`, which queues a zero-delay `QTimer::singleShot` on `qApp` after a box closes. That causes two problems. If the handler calls `SayOnce` but no box is ever delivered, the list stays set for good and swallows later failures. And `showBox` waits in `box.exec()`, which runs a nested event loop. A clear queued by an earlier box therefore fires while the handler's next box is open, and the handler is no longer covered before it returns to the main loop.

I am keeping the zero-delay timer as the signal for "back in the event loop", but I am guarding it with a count of open boxes, raised before and lowered after `showBox`. The clear only happens when that count is zero. `SayOnce` also queues the clear, so a failure that never shows a box is still forgotten. A clear skipped during a box is not lost, because `deliver` queues another once the box closes while the list is non-empty. A counter rather than a flag handles nested boxes. Tests should check that the list is cleared after `SayOnce` with no box, and that it survives a timer firing while a box is open.